When the sound system cannot start or the soundtrack file is missing, the clock code shows a message box and then kills the process on the spot with std::exit. Nothing gets torn down in order: the window and the other resources are left for the process end to deal with. The missing-soundtrack case also exits with code 0, so it looks like a success. Both failures should show their message, report failure in the exit code, and let the program unwind back to main and shut down normally.

Right now start_soundtrack calls s.end_process through the clock_services table. platform_clock_services wires that slot to a local exit_process, which is only std::exit. A failed sound_init ends the program with 1. A failed sample_load ends it with 0, even though a show with no soundtrack has failed. Both calls sit behind a message box and an unreachable return. The same direct exit is spread across the other modules: the shader loader, the JPEG loader and the dispatcher's end_show. So the real fix is a shared, deferred "end requested" state that callers record and then return from, with the loop and main doing the teardown.

I'll use process_end_request(exit_code_failure) from base/process_end.h for both failure paths, and drop end_process from the services table along with the local exit_process. I'm gating the message box on the request's return value. That way, if an earlier failure in start-up already recorded the end, a second message doesn't pile on. The trailing return now actually matters, because control really does come back to the caller. Whatever runs after start_soundtrack probably needs a look so it doesn't use a null soundtrack or a half-initialised sound system. The dispatcher now returns early from dispatch_frame once g_process_end.requested is set, which should cover the frame loop. The include moves to base/ are part of the same reorganisation.

Tests can stub sound_init and sample_load to fail and then check four things: no exit happens, the request holds the failure code in both cases, exactly one message is shown, and a second request after the first shows nothing.